Copying a file over a target currently gives the copy the requested permissions, or those of the file it replaces, or the usual new-file permissions, even when the source is more restricted. A copy of a private file can therefore be readable by more users than the original. A copy should never carry a permission its source lacks.

Today `CopyRegularFile` opens a `PendingFile`, and `Open` runs `fchmod` with either the given permissions or `FileModeOr(target)`. The source's `st` is read only to check that it is a regular file and to check its size. When `private` is copied to a new `copy`, the copy therefore gets the creation-mask default, and a later atomic rewrite keeps that wider mode. I want the mode to be narrowed by the source's bits in every case, including an explicit permissions argument. So I'll remember the chosen mode in `PendingFile` and add a step that ANDs it with an allowed mask and calls `fchmod` again. `CopyRegularFile` calls this right after `Open`, passing `st.st_mode & 07777`. This is better than patching `Open`, which has no source. `CopyFileOverwrite`'s comment should say it narrows too.

The existing test now expects `copy` to have mode `0640 & FileModeOr(none)`. Its old assertion claimed the usual new-file permissions. That check now belongs to a file written fresh by `WriteWholeFileAtomic`, so I'll write `new` and check it against `FileModeOr(none)`. I'll keep the assertion that the default includes a group or other read bit, though with group read alone the narrowing would not be observable in the test.